Closing the main window while connected does not reliably say goodbye to the device. The disconnect request goes out, and the link closes after a short fixed delay. If a frame is still in flight, the goodbye is queued behind it and never leaves, so the unit is left thinking it is still connected.

A KT-58 plugged in or pulled out over USB is only noticed at a few moments, not while the window sits idle. The status label does not show that a HID device is present.

A link that cannot be opened gives the scan no reason.

Wanted:
- On exit, the goodbye actually reaches the device, the window never hangs on it, and nothing else is sent after it.
- USB devices are watched continuously.
- A failed open is reported along with the interface's name.

Today the exit path sends 0x11 and then relies on a fixed 200 ms delay in the main window before closing. The session has no way to know whether the frame was written. A goodbye queued behind a frame awaiting its reply can outlive that delay, and closing the link discards it. HID enumeration happens only through opener->FindHidDevice(), called from Disconnect and PrepareNetworkLink. Unplugging is handled through OnUsbDeviceUnplugged, which something outside the session has to call. The interface name ("USB", "NET" or the COM port) is built inline in OnIdentifyReply.

For the goodbye, I want a real "written" signal rather than a longer guess. The listener interface gains OnLinkWritten, which fires after every frame submitted before LinkProc::NotifyWhenWritten has gone to the medium. I add SayGoodbye(then): it sends the disconnect, stops the level poll, pauses polling so nothing follows the goodbye, stores `then`, starts a single-shot tmGoodbye of GoodbyeWaitMs (1500 ms), and asks the link to notify. Both OnLinkWritten and the timer call FinishGoodbye. That function stops the timer and takes the callback with std::exchange, so `then` runs exactly once even if both fire. With no link open, `then` runs at once.

I considered just raising the fixed delay in the window. It would still close early behind a slow reply and would always wait the full time when nothing is pending. The bounded wait is kept only as a fallback for a write that never completes. The main window then closes from the callback, and its own timer and GoodbyeMs go away.

For HID, I add a HidWatch member and PollHidDevices, driven by the repeating tmHidWatch every HidWatchMs. The watch starts in the constructor only when a HID backend is configured, and polls once there straight away. The status label follows the devices through the new screen call ShowHidStatus. A newly plugged device becomes the USB candidate, and loss of the open USB link's device breaks the link. Disconnect and PrepareNetworkLink call PollHidDevices instead of FindHidDevice, so the watch state stays consistent. I pull the naming into CandidateName so that both OnIdentifyReply and the new failure report in Connect use it. The report is scan.OpenFailed with "name: error". I also override OnLinkConnecting and OnLinkConnected, which the listener now offers for network setup. Their bodies still need writing, probably to report progress to the scan or screen.

Tests should check the following:
- The goodbye callback runs once on a write notification, once on the timeout, and immediately without a link.
- No level poll or other frame follows the 0x11.
- A failed open passes the candidate name and error text to the scan.
- Plugging a HID device in and out drives ShowHidStatus and breaks an open USB link.